Pictures, panels and text drawn with linear filtering always pay the full cost of linear sampling, even when each texel lands exactly on one whole screen pixel of an unscaled 800×600 view. In that case point sampling reads the very same texels and costs far less. I want such quads sampled by point automatically while the pixel shortcuts are on. This should also cover quads turned a quarter or mirrored. Anything enlarged, off whole pixels, or drawn into a scaled window must keep linear filtering. The filter state the caller set must read back unchanged.

Today SendDrawStates only rewrites blending, alpha test and the texture stage ops when a batch is white or known opaque or cut-out. It never touches MagFilter or MinFilter, so whatever filter the caller set goes to the back end as is. A 2D picture drawn at its natural size with a texture marked for linear filtering is therefore filtered linearly. It gains nothing from that, because every sample falls on a texel centre.

The saving is only exact if three things hold: the quad maps texels one to one, it sits on whole pixels, and the view is not stretched into the window. So I need two measurements. The first is the drawable size of the surface. I take it in a new MeasureView, called from CreateDevice and again at each BeginFrame, since the window can be resized between frames. I treat the view as unscaled only when the drawable is exactly 800 by 600. The second is a per-quad test, QuadTexelExact, which AddQuad calls on the world-transformed corners while the batch is still exact. It refuses when there is no bound coverage or the coverage size is not positive, and when a texture transform is on with a non-identity matrix. It then pushes the corners through view_ times projection_ and refuses any w other than 1. From there it maps the corners to viewport pixels and requires an upright rectangle on whole pixels. The texture coordinates must run along x and y, or turned a quarter. Each edge's length in pixels must match its length in texels, the starting texels must be whole, and each side must be more than half a pixel. Comparisons use a tolerance of 1e-3, and mirroring is allowed because I compare absolute lengths.

A batch keeps a single batchTexelExact_ flag, reset to true in DiscardBatch. One enlarged quad in the batch therefore turns the whole draw back to linear. That is conservative, but it is right, because one draw carries one filter. AddQuad only evaluates the test when pixelShortcuts_ and fillCuts_ are on and a filter is actually Linear, so other quads pay nothing for it.

I apply the override at send time, in SendDrawStates, and not by changing stageStates_. The device keeps reporting the caller's filter through GetStageState, and the substitution stays local to one draw, like the existing blend shortcuts. Flush passes batchTexelExact_ through. The drawable-size check sits behind LogicalPixelsAreDrawable, which probably wants a look to confirm it combines viewUnscaled_ with the viewport the way I expect. Because fill cuts can be switched off alone, SetFillCuts flushes first so a pending batch is sent under the setting it was built with. The source file needs platform/GlSurface.h for DrawableSize and cmath for fabs and round.

Edge cases: a quad whose view or projection gives w other than 1 is treated as not exact. If stageStates_ already has point filtering, nothing changes. A zero-area or sub-pixel quad is rejected, so it cannot pass the test trivially.

The test should use a surface whose drawable size I can set, with a 16×16 linear texture, and go through several cases. A one-to-one rect must go out with point filtering. A turned rect and a mirrored rect in one draw must also get point. An enlarged rect must stay linear, and so must a batch mixing an exact rect with a 17-wide one. A 1024-wide drawable must stay linear, and so must any case with shortcuts off. Each case must produce exactly one draw, and GetStageState must still read Linear afterwards.